The report-links source and several neighbouring files (report tests, the report-server tests, the SQL helper for faculty and course lookups) have drifted from the project's formatting style. Include lists are out of alphabetical order, one template declaration sits on two lines while similar code uses one, and many calls to TfrmRelatorios::criar and estatisticas are wrapped by hand, some running past the column limit. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

Right now the report-links file builds and behaves correctly. Most functions open a picker dialog, return nullptr if the user does not accept it, and otherwise call TfrmRelatorios::criar with a report name, a title and a parameter string built from R::parametro and sometimes cacheBuster(). The problem is layout, not logic. The quoted includes are not sorted. UnRelBaseEstatisticas and UnRelFaculdadeCurso come before UnRelAcademicosEleicao, UnSelecaoRel4_10 comes before UnSelecaoCursoDisciplinaDaEstrutura, and core/UnRelatorioClass.h comes after the forms/ headers. Some criar calls put their later arguments on long aligned continuation lines. Others, like academicosConcluintes and totalizadorOcorrencias, run past the column limit on one line.

The likely cause is that these lines were written or edited by hand and never run through the project's formatter. The other files in the same area show the same drift: unsorted Qt includes in the tests, long QStringLiteral SQL arguments, and an extra blank line inside the anonymous namespace of the SQL helper. Fixing one file alone would leave the tree half-formatted, so I will reformat all of them together.

I will let the formatter's own rules decide the result rather than hand-wrapping to my own taste. Include sorting is by plain character order inside each block, so uppercase sorts before lowercase. That puts UnRelMensalSeguro before UnRelatorios and UnSelecaoRel4_10 after UnSelecaoDisciplinaOfertada. The sort stays within blank-line-separated blocks, so QSpinBox stays in its own block after the project headers. In one test file, QTableView and QTableWidget share a block with quoted headers, so they move to the end of that block instead of the top. The output looks a little odd, but I accept it rather than add manual exceptions. For some calls that do not fit, the formatter breaks right after the opening parenthesis and indents the arguments, as in matriculasEvasoesExclusoes, possiveisJubilacoes and perfilSocioeconomico. The estatisticas template is joined with its declaration because it fits on one line.

The main risk is the include reordering. If any header quietly relies on something an earlier include pulled in, the new order can break the build. core/UnRelatorioClass.h now comes before the forms/ headers, and the report headers swap places, so I still need to confirm that each of them includes what it uses. Nothing else should change: string literals, parameter names such as "ano", "semestre", "curso_id" and "prd_id", the QVariant(0) versus 0 choices, and the ternaries all stay exactly as they are. Only whitespace and line breaks move. The SQL strings built from CursosComMovimento get new indentation, but their concatenated text stays the same.

No code outside these files needs to change. Because the test files are reformatted the same way, their data rows still compare the same expected URLs. Only the layout of the `<<` chains differs, and a few of those end up awkwardly aligned, which I accept as the formatter's output.

For verification, no new test is needed. The project must build cleanly, and the existing report-link, report-server and SQL tests must pass unchanged, which shows the generated URLs and queries are the same. Running the formatter in check mode on these files should then report nothing, and that is the guard against drift coming back.